The editor's input-mode and panel-input flags in EditorControls are stored as small integers set to 0 or 1 and checked with "!= 0". That makes plain on/off state read like counters. They should read as true/false flags, with no change in how the editor behaves.

Today m_editor_input and m_panel_had_input are u8 members. They are only ever assigned 0 or 1, and every use but the routing value in ToggleInputRouting compares against 0. The toggle is written as "== 0 ? 1 : 0", and EditorInputOn() wraps the value in "!= 0". These are ordinary flags, so making them bool lets assignments, the toggle, the negation in Frame, the test in Update, and the status text choice read directly. The header change alone is not enough: every assignment and comparison in the implementation has to move to true, false and plain tests too.

The one spot that needs care is ToggleInputRouting. It passes static_cast<u8>(m_editor_input + 1) to SetInputRouting. A bool promotes to 0 or 1, so the value stays 1 or 2, as before. A test should check that pressing the toggle switches routing between 1 and 2 with the matching status message. It should also check that a single MSG_INPUT_FORCE_UPDATE is sent once the panel stops wanting input.